A monster loaded from a damaged save can carry a vertical speed of any size, and gravity currently mishandles very large values. Doubling such a speed overflows, so a monster hurled hard downward can end up moving up, and an upward one can end up falling. Any stored speed should carry the monster the right way until a wall stops it.

In `Monster::apply_gravity`, the rising branch increments `dy` and passes `2 * dy` to `subpixel_move_dir`. For a strongly negative speed such as -1342341120, or one near `INT_MIN`, that product is signed overflow, which is undefined behaviour. The falling branch uses `wrapping_mul(2, dy)`, which is defined but still wrong in practice. With `dy` at `INT_MAX` or 1073741824, the wrapped step comes out negative, so the monster climbs instead of falling. The deserializer accepts any int32 speed, so these values can reach the code.

I'll add a small helper, `monster_step`, that widens the speed to 64 bits with `geometry::i64`, doubles it, and clamps the result to int. Both branches use it, so the direction always follows the sign and the size saturates. The rising path still does `++dy` first, so `INT_MIN` becomes `INT_MIN + 1` before doubling. The file's own `clamp_to_int32` repeats what `geometry::clamp_to_int` already does, so I'll drop it and switch the radiance and hp paths in `take_damage` over to the shared one.

The test walls in a room and round-trips a saved monster with each extreme `dy`. It checks that the monster moves upward without reporting a stop, or downward and reports being stopped by the floor.